Every file operation that takes the log's rotate_mutex (rotate, adopt_generation, move_log) must first suppress flush requests by hand. Otherwise a line it writes could sync under that lock. Each caller repeats the pairing, and it is easy to get the order wrong or leave out the suppression. A single guard should enforce the pairing.

Right now rotate, adopt_generation and move_log each declare a NoFlushRequests and then a std::lock_guard on s.rotate_mutex. Each carries its own comment explaining why. The reason is the same everywhere: a line written while the lock is held would raise a flush request, and that sync would wait for the same lock. The pairing works only because every caller remembers it. The suppression also has to outlive the lock, so that flush requests stay off until the mutex is released.

I'll put a RotationLock class in the flush request header, next to NoFlushRequests, and include <mutex> there. It takes a LogState& and holds a NoFlushRequests member declared before the lock_guard member. Members are built in declaration order and destroyed in reverse. So suppression starts before the lock is taken and ends after it is released, which matches the current local-variable order. A free helper could not tie the two lifetimes together the way a class does. All three callers switch to it, and their repeated comments go away. Any other place that locks rotate_mutex directly probably still needs a look. A test should pin down that a line logged during rotation raises no flush request and that suppression is back to its saved state afterward.